The daily log file is replaced one hour late while daylight saving time is in effect: in summer it switches at 01:00:01 local clock time, not just after midnight. No test covers the sink under daylight saving time, so this could change silently. A test should record today's behaviour so that any change to it is deliberate and visible.

The sink marks the day at midnight counted as standard time. I read that as the day boundary probably being worked out from a fixed standard-time offset that ignores the daylight saving flag. In a zone like CET/CEST in July, that boundary falls at 01:00 local, so a write at exactly 01:00:00 on the next day still goes to the old file. Only a write at 01:00:01 opens a second one. The existing DailyFileReplacedAfterTheDay test runs under whatever TZ the machine has, so it never hits this. I am not changing the sink here. I only want the behaviour written down.

The test forces TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. It starts logging at level 3 on July 1 at 10:00, writes at 01:00:00 and then at 01:00:01 on July 2, and counts files after each write. It must expect 1 and then 2. The counts are captured first, then TZ is restored (or unset if it was absent) and tzset is called, and only then come the EXPECTs, so a failure cannot leave the zone changed for later tests. setenv and unsetenv are not portable to Windows, so the test is built only where _WIN32 is not defined.